When a mouse or other product comes back after being unplugged and re-plugged, after moving between its cable and its wireless receiver, after the computer wakes from sleep, or after a battery change while out of reach, it may have lost its settings. The app still shows the active profile, but the product runs on its reset defaults until the user switches profiles by hand. The active profile should go back on the product by itself whenever it returns.

Today `DeviceSchedule::Start` only kills the wireless wait and arms the start timer, and `OnStart` runs `InitialSync`. Nothing puts the active profile back, and `SwitchLink` just arms the presence check for products without a power display. So a product that forgot its memory stays on defaults. I'll remember that `InitialSync` has already run once, and use that to tell a comeback apart from a first attach. The first attach should not push a profile. A comeback sets a pending flag. The flag clears only when the driver's `RestoreProfile` reports a complete switch. It is skipped while the product is not connected, so a failed or unreachable attempt is retried at the next presence check.

In `OnStart` the restore must run before `InitialSync`, because a product that reads its settings back would otherwise write the reset values into the profile. On system wake the manager calls `Resume` for connected items, and it does nothing unless the schedule has started. I still need to check where the wake notification reaches the manager. The presence check marks a restore only when the item was not visible, so a steady online product is not rewritten on every check. The drivers need `RestoreProfile` built on `SwitchProfile` with `currentUuid`; the mouse also passes its screen size. Tests should pin these down:
- A first start does not restore.
- A second start restores before `InitialSync`.
- A failed restore stays pending.
- `Resume` on an unstarted schedule is a no-op.
- Moving to the receiver marks a restore.